Every Booking copy carries its own notes, answers, created and updated values inline. These fields are rarely read, but the model copies bookings around a lot, so each copy pays for them. I'd like these four fields stored once and shared between copies, so copying a booking stays cheap. Bookings must still behave as plain values. Editing one copy must never change another. A booking whose four fields have all been cleared must compare, hash and serialise exactly like one that never had them. The existing views and tests should keep working through the new access path.

Today Booking exposes notes, answers, created and updated as public optional members. The view tests read and write them directly: they assign a.notes, a.answers and a.created when building fixtures, and they read a.answers->value(0) when checking the answers card. Since the other files are moving these four fields into a shared block behind accessors, this test file has to switch to setNotes, setAnswers and setCreated, and to read answers() as a call. The JSON reader changes the same way. It reads each of the four fields into a local optional and hands it over through the setters afterwards, because it can no longer write into members that are gone.

I'm going with a copy-on-write block, a QSharedData struct, rather than a heap pointer that copies share plainly. The test comment states the rule: a change to a copy must leave the original alone. Detaching on write gives that for free. The risky cases are equality and hashing. A booking with all four fields cleared must equal one built with nullopt for each. That means the comparison and hash have to look at the field values, not at whether a block was allocated. The empty() check and the static noDetails() fallback probably exist so that cleared and never-set bookings read the same, and I still need to check that the setters drop back to that state.

In this file, the edits to the upcoming() fixture, the answers-update test and the pending-with-tz test are mechanical and should keep their meaning. Note that a.answers()->value(0) now goes through a const accessor on a copy. The model tests are where the behaviour gets pinned down. For each of the four fields, a changed copy must differ from the original in equality, qHash and toJson, and the original must still equal sampleBooking(). A fully cleared booking must equal the never-set one in compare, hash and JSON, and its JSON must carry no notes or answers keys.